The backup code keeps its own raw SQLite connections and statement helpers instead of using the shared SqliteConnection wrapper. The wrapper can only open a database read-write, creating it when it is missing. Backups need to open an existing copy just for reading, so the wrapper should support that too.

Right now SqliteConnection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus SQLITE_OPEN_NOMUTEX. The backup code has its own CopyConnection struct and a firstText helper because it needs to choose its flags, including opening without write access. If open takes a readOnly flag, that code can use SqliteConnection, prepare, and errorText, and the duplicate wrapper can go. I give the parameter a default of false in the header so every existing caller keeps read-write-create behaviour with no edits. When readOnly is set, the mode is SQLITE_OPEN_READONLY alone, without CREATE, so a missing file fails instead of leaving an empty database behind. NOMUTEX stays on in both modes.

After that I rewrite openCopy, sound and checkSource to take a SqliteConnection. A test should check three things: read-only open of a missing path returns an error and creates no file, writes through a read-only connection are refused, and the default open still creates the file.